A few lines in the resync walker source run past the project's line-length limit. These are two trailing comments on the fields of `ResyncPlan`, the `entry_break` signature, and the strict-mode canonical check in `ResyncWalker`. They make the formatter and lint checks noisy and the code awkward to read in narrow views. I want them brought within the limit with no change in behaviour: the same breaks are reported, in the same cases.

This is purely a formatting job. The comment on `ResyncPlan::limit` and the comment on `link` both overflow the line, so I shorten their wording a little and keep the meaning. Someone reading "null: checked at the seam" should still take it the same way as before. The `entry_break` declaration gets wrapped so that the `const EntryFields& entry` parameter sits on a continuation line aligned under the first parameter. That is the usual style for wrapped signatures. Nothing in its body changes.

The only spot that needs real care is the strict check in `ResyncWalker`. Today it nests an `if` with an initializer inside `if (options_.strict)`, and that puts the line far over the limit. I could have broken the initializer across lines. Instead I flatten it with an early `return true` when strict mode is off, compute `column` from `writer_line_difference(line, chain().entry(), written_)`, and add the `kNonCanonical` break only when `column` is non-zero. Both paths already end in `return true`, so the control flow and the result are the same. Existing tests that cover strict and non-strict canonical checks should pass unchanged, and I don't plan any new test.